Each front end (the Qt progress window, the CLI runner, the test fake window) copies the same open/close/cancel/wait hand-over with the engine's flags. Because it is repeated, one copy can drift from the others. The engine should own this hand-over once, and every front end should use it.

Right now TPICPr only offers startOperation(code). Every caller has to clear windowClosed itself before calling it. On close, every caller sets windowClosed, sets cancelRequest only while busy, and then loops on busy || cancelRequest in its own way. TForm3 uses a QTimer-driven event loop, the fake window polls serveOne until a deadline, and the CLI has a free requestCancel helper. The rule "cancel only while busy" lives in three places. I'll move it into the engine. start(code) will clear windowClosed before the rest of the hand-over. requestCancel() will set windowClosed and raise cancelRequest only when busy. waitForEnd(serveCalls) will loop while busy or cancelRequest, calling serveCalls between checks, and return false if serveCalls gives up.

The callback is needed because each front end serves the worker's synchronous calls differently. Qt runs a short event loop, the fake serves one call, and the CLI just sleeps because its bridge has its own thread. Renaming startOperation to start clashes with the worker's own start(), so the constructor must call WorkerThread::start() explicitly. The CLI still needs its waitIdle loop after the wait, because the final report arrives after busy clears. Tests should pin three things. requestCancel while idle sets windowClosed but not cancelRequest. waitForEnd with nothing pending returns true without calling serveCalls. While busy, it serves until the callback returns false.